Stem separation handles a truncated source mix badly. When a WAV's header promises more audio than the file actually holds, the splitter reads the whole file and only fails at the end. It should refuse such a file before reading any samples. The error should say plainly that the named file is cut short and ends before its audio does.

Today the stem separation path opens the source and decodes it to the end, and a truncated mix only fails once the reader runs out. By then the user has waited through the whole read and gets a less helpful failure. The header already declares how much data to expect, so the mismatch can be caught up front. The right place is probably a shared audio-file check that compares the declared data size with what the file holds, and it needs to run before stem separation starts reading. I would rather reuse that than add a stem-specific size test, because takes and imports face the same problem. Exactly how that check hooks into the separation entry point still needs a look.

The test should add a case to RefusesSourcesAndFoldersItCannotUse: the good WAV with its last 4000 bytes dropped, expecting "cut.wav is cut short: the file ends before its audio does." The existing cases must keep their messages: unreadable files, folders, too-short sources and bad stem folders.